When a program closes the input method, the window still routes every printable key through the desktop's input method, so typing can still start a composition. Closed should mean keys type straight as the keyboard layout gives them, with the input method out of the way, just as if it were switched off. Open should keep composing at the caret, and the console header's comment should describe both modes.

The SDL backend calls SDL_StartTextInput once at startup and leaves it on for the window's life. set_ime only moves the composition rect and ignores the open flag. So "closed" is just a mode the program asks for, and ibus still intercepts keys. That is the cause: text input is the only path for printable characters, so it cannot be turned off. On X I can take characters from the X key events themselves (shift level and group applied) through SDL_SYSWMEVENT while text input is stopped. Then set_ime can start or stop text input to follow open and closed. Keys with Ctrl or Alt, and keys with no printable character, type nothing. Characters CP932 cannot hold are dropped. Other window systems keep text input on and leave the decision to the input method's own switch.

The header comment needs to say both modes honestly. The tests should pin down that the same layout output arrives in both modes, including half-width katakana and the jp Shift+2. They should also pin down that with the IME closed, typing "ka" yields 107 97 rather than a reading. The probe must append to keys.txt so that two runs can be compared in one file.